When Vornik plays through SDL audio it always asks the device for the instrument's small fixed buffer of 64 frames. On machines that cope badly with waking that often, users have no way to trade latency for stability. Users want a command-line option that sets the SDL audio buffer size in frames, within a sensible range. A bad value should give a clear error, and the option should be listed in the usage text.

Today the command-line parser knows about the audio choice, the JACK client name and --no-connect, but nothing sizes the SDL buffer. The AudioDevice always sets want.samples to kRequestedBlockFrames, and its log line reports that constant as the size asked for. To make this configurable, the value has to travel all the way through. It goes into ApplicationOptions with a default of 64, which keeps the current behaviour. AudioBackend keeps it and passes it to MainView::startAudioDevice, both at start and in useSdl when JACK drops out. From there it reaches the AudioDevice constructor, which stores it in requestedFrames_. The device uses that stored value in the request and in the log. I give the new parameters defaults equal to kRequestedBlockFrames so that tests and the headless paths need no changes.

In parseCommandLine I follow the same pattern as --frames: takeValue, then parseCount. On top of that I add a range check of 16 to 4096 frames. The upper bound also keeps the later cast to Uint16 in range. I write one failure message that states the range, and the usage text explains the trade-off: fewer wake-ups for more latency. The tests should check that 4096 is accepted, that the default stays 64, and that 15 and 4097 are rejected as errors. This option affects only SDL audio; JACK keeps using its server's period.